Writing a list of 32-bit varints spreads each value's seven-bit groups into bytes with a chain of masks and shifts, then ORs in the continuation bits with a mask computed from the length. Reading the same lists already uses PEXT on processors where it is fast, with a switch that lets tests check the portable path on the same machine. Writing should also use the processor's bit-deposit instruction where it is fast. The same switch should cover it, so the reader and writer share one policy. The output bytes must not change.

Today BinaryWriter writes a list of u32 varints through a private static put_varint32, one value at a time. It spreads the value's seven-bit groups into the low seven bits of successive bytes with five masked shifts. It then ORs in 0x8080808080 masked down to every byte but the last, a mask that needs a shift computed from the length. Finally it stores 8 bytes and advances by varint_size(v). The list path resizes the buffer with 8 bytes of slack and trims it afterwards, so each store may write past the varint.

On the read side this file already picks PEXT at runtime. fast_pext() checks the CPU family, pext_allowed() is an atomic that tests clear, and fast_varints32 combines the two into one local bool. Writing has nothing like that, though spreading is exactly what PDEP does with the mask 0x7F7F7F7F7F. Where PEXT is fast, PDEP on the same processors probably is too, so both can sit behind the one check.

I lift the shift chain into a free spread_varint32 so both paths share it. I add pdep_varint32 under the same guard as pext_varint32, and in the #else branch it falls back to spread_varint32 so the template always compiles. The continuation bits become a small table indexed by length: zero for lengths 0 and 1, then 0x80, 0x8080 and so on up to 0x80808080 for length 5. That drops the per-value shift. A loop templated on kPdep does the store-and-advance. I hoist the "fast && allowed" test into use_pext() in the anonymous namespace, and fast_varints32 calls it instead of building its own local. BinaryWriter::put_varints32 moves out of line: it takes a pointer, the values and a count, and dispatches once per list, not per value. The header's inline loop becomes a single call. The comment on allow_pext_varints should say it now covers writing too.

On edge cases, a value of zero has length 1 and no continuation bit, and the table covers that. Five-byte values need the top four bits landing in byte 4; the 0x7F mask for the fifth byte admits only those four bits, since the input is 32 bits. The 8-byte store past the last varint relies on the existing slack, which is unchanged. Both paths must give identical words. The pdep variant is asm, so it is only compiled where the guard allows. use_pext() keeps the function-local static for fast_pext(), so the CPU probe still runs once. The atomic is read on every call, which is what the reader did before.

I considered making the pdep choice a function pointer or keeping it per value, but a per-list branch on a template parameter keeps the inner loop free of dispatch, as varint32_blocks does for reading.

Tests should write lists covering every length boundary: 0, 127, 128, 16383, 16384, 2^21−1, 2^21, 2^28−1, 2^28 and UINT32_MAX. They should run with allow_pext_varints both true and false, require byte-identical output and an exact buffer size, and round-trip through the reader. A mixed random-length list would catch any wrong advance.